Several source and test files around invoice output, e-invoicing and the invoice window tests do not follow the project's formatting conventions. Some lines run well past the column limit, operators sit at the end of wrapped lines instead of the start, and include directives are out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the invoice window test file, the fake dialog helper declares `showInformation` on one long line. Two expectations also pass long `QStringLiteral` arguments inline. One checks for "USt-IdNr. oder Steuernummer des Verkäufers" and the other for the opening of the § 14 Abs. 4 UStG template warning. These lines exceed the column limit the rest of the code keeps to. Nothing is wrong with their logic. They just do not match what the formatter emits, and the same drift shows up in the invoice rendering source and the other test files.

I want to run the formatter over these files rather than hand-wrap them. Hand edits tend to pick slightly different break points, so the next automatic formatting pass would touch them again. For this file that means expanding `showInformation` into a braced body and breaking the two long `contains` and `startsWith` calls after the opening parenthesis. Elsewhere it sorts the `regional_numbers.h`, `QBuffer` and `QTemporaryDir` includes, wraps long signatures such as `optionData` and `paintPdf`, and moves `+` to the start of continuation lines.

None of this may change behaviour. String literals must stay byte-for-byte identical, especially the German texts with umlauts and the § sign, since the tests compare against them exactly. The existing invoice output, e-invoice command-line and invoice window tests already cover the behaviour. No new test is needed. They should simply keep passing unchanged after reformatting.